When two copies of the billing program compute in the same folder at the same time, their receipts can be lost. One run tidies up the folder before it stages its own receipts, and it can mistake the other run's half-done receipts for leftovers of a crashed run and throw them away. The second run should instead wait its turn, for a bounded time, and tell the user it is waiting. Also, when the receipts can't be written after the bills are committed, the user should learn why, but the run must not be reported as failed. Write errors should give the system's reason.

Today a computation stages its text and a note carrying a random token. The bills are then committed with that token in `user_version`, and `finish` renames or appends the text into place. On its way in, `stage` calls `recover`. If the note exists and the data file does not hold its token, `recover` drops the text and the note. That is right for a program that died. It is wrong for one that is still alive and has staged but not yet committed. A second program in the same folder deletes the first one's staged receipts, and the first program then commits bills whose receipts are gone. There is also no ordering, so two appends can interleave with their commits.

I want one computation at a time per folder, from before it stages until its text is in place. I'll use an advisory `flock` on a lock file beside the receipt file, opened with `O_CLOEXEC`. The system releases it when the holder exits or crashes, so a dead program never blocks anyone. A pid file or a lock row in the database would have to decide when a holder is stale, and would leave debris after a crash. The constructor of `ReceiptFile` takes the lock. It tries once, calls the `waiting` callback if it has to wait, then polls with a pause that doubles from 1 ms up to 50 ms. After `kLockWaitMs` (15000) it gives up with a DbError saying another program is writing the receipts. Only after taking the lock does it settle leftovers. So the holder of the lock is the only one that ever looks at a note, and the refusal in `stage` for a note still present can go. `lock_` is declared first, so it is released last, after the destructor has dropped an unfinished stage. `recover` only uses `tryTake`: if someone holds the lock, that program will settle things itself.

Settling gains one case. A staged file with no note means nothing was stored, so the file is removed. `recover` therefore also runs when only the staged file exists.

`finish` currently throws after the commit. The caller would then report a failure for bills that are in fact stored. I'll make it return the error text instead, with `sync` moved inside the try block. `staged_` is cleared first, so the destructor never drops text that belongs to stored bills. The text and note stay on disk, and the next computation settles them. `RunResult` gets `receiptsKept` to pass this on to the user. `compute` must build the `ReceiptFile` before the database write lock is taken, never after, to avoid lock-order deadlocks with the other program. It probably also needs to read its rows inside the transaction, which is why the month's billing moves into a helper that runs there. That ordering still needs checking in `Database`.

The append path becomes its own function. It cuts back to `oldSize` what an earlier interrupted append left. If the write or `fsync` fails, it saves `errno` and `ftruncate`s back, so a failed append doesn't leave a half receipt that a retry would duplicate. It skips `seek`, and the truncation back after a failure, on sequential devices. Error texts now go through `ioErrorText` with the saved errno, including the rename failure, which today gives no reason.

Tests should cover several cases. A second computation started while the first holds the lock waits, calls `waiting` once, and appends after the first, in commit order. With the lock held, `recover` leaves the other program's note and staged file alone. The wait times out with the expected message. A staged file without a note is removed. When `finish` fails, it returns a non-empty text, the bills stay, and the next computation applies the kept receipts. A failed append leaves the file at its old size.